The effect-call layer in the chain module installs the effects module's recipes itself, and to do that it pulls in the effects headers and the level-run step table from play. Score popups and the "life won" effect also go through that play step table rather than the chain's own effect calls. This ties the chain simulation to higher layers. It also means tests have to know about two tables to record effects. I want the chain layer to depend on neither effects nor play. Its score and modifier texts and the new-life effect should go through the same empty-by-default effect calls as the other recipes, with start-up filling them all.

Right now this file holds FX_InstallCalls, which does several jobs. It loads the effect images, initialises the weather, clears the effects and copies seventeen fx:: recipes into FX_Calls. It also fills the effect and weather entries of InGame_Steps. To do all that it includes the fx headers and play/ingame_steps.h. So a file in chain knows about both the effects module and play, although its own header promises that the simulation runs without effects. Score code has a similar leak. The score popup and the extra-life effect go through Step_Run on InGame_Steps.fx_text_popup and fx_new_life, so chain/score reaches into play. The modifier popup takes the same path.

I'll take the installation out of this file entirely and leave only the table, its reset and the guarded wrappers. Start-up already decides load order, so FX_LoadImages, Weather_Init and FX_Clear move into Images_LoadAll. Filling the tables moves into the start-up wiring, which probably sets both FX_Calls and the remaining InGame_Steps effect entries. I could keep FX_InstallCalls and just move the file into fx. But then the text popup and new-life effect would still live on the play step table, and chain would keep its play dependency. Putting text_popup and new_life into FX_Calls_Table puts every effect the chain triggers behind one table.

The two new wrappers follow the existing pattern: they call through the entry only when it is set, so an empty table stays silent. Neither needs a return value like FX_StarBurst or FX_HammerSmash does, because they don't take over any removal. The text is passed as a const reference, so the header now needs <string>. FX_Calls_Reset still zeroes everything, the new entries included. Its comment should now say it is for tests only, because start-up fills the table.

Other code has to follow. The header needs declarations for the new entries and wrappers and must drop FX_InstallCalls. Score's Popup and Score_Add should call FX_TextPopup and FX_NewLife, and the modifier Popup should do the same. Start-up needs the new load steps and the wiring call. Whether fx_text_popup and fx_new_life can leave InGame_Steps_Table still needs a look. The in-game tests should install their recorders on FX_Calls.new_life and FX_Calls.text_popup. A test should check three things: crossing an extra-life band counts one new-life call, a popup records its shown value, and with FX_Calls reset the score path runs without any effect being drawn.